Today, from the moment solvane-render starts, Ctrl-C or SIGTERM is only noted and honoured at the next frame boundary. Before any output exists, that can leave the tool stuck: blocked reading a FIFO, or inside a slow GL set-up. A signal that arrives before anything is written should end the run at once, with a clear line saying it stopped before writing. Once writing begins, stopping cleanly at a frame boundary should stay as it is.

Right now WatchInterrupts installs NoteSignal for SIGINT and SIGTERM. NoteSignal records the first signal in a lock-free atomic, and the render loop checks InterruptSignal between frames. Signals are therefore never fatal. That is right while frames are being written. Before the first write there is nothing to keep whole, yet a blocking open or read can outlive the signal indefinitely.

I'll add EndOnInterrupt and call it first thing in main. It installs handlers that write a constant line and exit with 128 + signal. The line is "solvane-render: stopped by SIGINT/SIGTERM before anything was written". It comes from interrupt_detail::EndLine, so the handler only passes a fixed pointer to write() and builds no string. The noting logic moves to interrupt_detail::Note so that the handler files can share it. WatchInterrupts is still called at the first write, and where the platform allows it, a blocked open of a FIFO with no reader should return EINTR rather than restart. The callers of WatchInterrupts probably need a look to confirm it runs before the first file is created. Tests should cover three things: a SIGTERM during a blocked FIFO read exits with 143 and the exact line, SIGINT gives 130, and a signal after the first frame still stops at the frame boundary with no temporary file left.